In the 3D view a line series should read as a solid ribbon running back into depth, not a flat stroke. The ribbon's receding faces should use the darker shades of the series colour already used for other 3D shapes, and its front edge should stay the exact series colour. This should hold for both rising and falling stretches. The result should match how 3D bars look and keep each series recognisable by its colour. It needs a regression test so the look cannot drift unnoticed.

The colour test `PieSlicesAndLinesTakeTheirColours` checks pie slices and a flat line. For the line it samples one pixel halfway between the first two points and expects pure green. This test covers no line drawn with `view3D` on. I probably also need to check that the renderer actually builds a depth ribbon for lines and fills it with `TopShade` and `SideShade` of the series colour, and fix it if not. I'm testing against those two shade functions from chart/layoutsteps.h, so the test file needs that include.

A single sampled pixel won't do for a ribbon. Where a face lands depends on the depth offset and the slope, so one hard-coded point would be brittle. Counting pixels is sturdier. The `PixelsOf` helper already counts exact-colour pixels with alpha masked off, but it is defined after this test, so it has to move above it. I'll use data that goes up and down, {2, 9, 4, 7}. Rising and falling segments probably show different faces, so I sum the `TopShade` and `SideShade` counts and don't demand either one alone. That keeps the test from depending on which face is visible for which slope.

The thresholds are lower bounds tied to the plot width from `Layout().plot`. More than one plot width of pure green shows a front edge runs across the chart. More than five plot widths of the two shades combined shows a real band, not a one-pixel outline. Antialiased edges blend colours and won't match exactly, so exact counts will fall short. That is why the test uses loose lower bounds, not equalities.